Across the operation code, helpers take bare PyObject* parameters. Nothing in a signature says whether a pointer is borrowed, and a Ref can quietly hand over its raw pointer wherever one is expected. Ref::borrow also reads as though it borrows, when what it does is take its own reference. Ownership at these boundaries should be plain from the types and names alone: borrowed parameters marked as borrowed, owned references unwrapped only where someone means to. Listing, path, upload and time parsing must behave exactly as they do now.

Today the listing helpers (same_text, long_listing, list_directory, child_name, machine_entry, Listed::names, takes_bytes, long_entry) take raw PyObject* for every Python argument. Call sites pass them a mix of borrowed pointers from callers, fields of the Call, and Ref values that turn into PyObject* on their own. That conversion is handy, but it hides where a raw pointer escapes an owning wrapper. A temporary such as attr(self, N.path) can lose its pointer into a C API call with nothing in the code to mark the hand-off. The signatures also give no hint that the callee never takes ownership.

My plan is a borrowed-parameter type used for every helper argument the function only looks at. It should build from a raw PyObject* and from a Ref, so callers like same_text(name, own) or call(retrlines, text, append) keep working unchanged. It should also turn back into PyObject* where the C API wants one. Then I drop Ref's implicit conversion, so every place an owned reference is unwrapped says .get(). Examples are PySequence_Size(parts.get()), PyUnicode_Tailmatch(name.get(), prefix.get(), …), and the .get() calls after attr(...) in raise_about. I rename Ref::borrow to Ref::from_borrowed. The result is a new owning Ref made from a borrowed pointer, and the old name probably reads as if nothing were taken.

One option is to leave signatures as PyObject* and only remove the Ref conversion. That would push .get() into every call of every helper, and the signatures would still say nothing about ownership. Another is to take const Ref& everywhere, but then the many callers that only hold a borrowed pointer (c.arg entries, Py_None, the N names) would have to make a Ref just to make a call. The borrowed type costs nothing at call sites and documents the contract.

Some edge cases need care. Several CPython accessors are macros that cast their argument, and PyUnicode_KIND and PyUnicode_DATA are probably among them. A class-typed Borrowed may not pass through that cast, so I give them line.get() explicitly. Calls like PyUnicode_Check, PyUnicode_FindChar and PyUnicode_GET_LENGTH should take the implicit conversion; if any of them is also a macro on a given Python version, it needs .get() too. Pointer comparisons must still work, such as self == c.arg[0] in posix and the comparison of timedelta_class against PyDateTimeAPI->DeltaType in shifted. Listed::names still checks !name before using it, and machine_entry still returns an empty Ref for anything that is not ready text. None of that logic changes. Variadic formatters such as PyErr_Format and PyUnicode_FromFormat must get a real PyObject*, never a wrapper object, so text.get() and detail.get() are needed there. The compiler will not catch a class passed through varargs, so those calls need a deliberate sweep.

This also touches the path-text helpers (posix, command, raise_about, has_code, remember_value), the upload code (special_method, same_file, refuse_loop), and time parsing (refuse_short_time, parse_time, shifted). Every header declaring these functions needs the new parameter type. Any other use of Ref::borrow or of Ref's implicit conversion elsewhere in the project still needs a look; the compiler will flag most, but not the varargs ones.

Tests should show that behaviour stays the same. That covers machine-readable and long listings (including "." and "..", non-text lines split nine ways, ambiguous "name -> target" entries), wildcard directory listing, upload with its size check and ancestor-loop refusal, and the fourteen-digit time check with its error message. A static_assert that Ref is no longer convertible to PyObject* would lock in the stricter API.